The main window has no status bar. Users cannot see the caret line and column, whether the current document is modified, or insert versus overwrite mode. I want a row of status panels that always reflects the active document. When tabs are switched, the panels should update to that document's state.

The main window header only covers settings, placement, menus, the page tab widget and the document set. Nothing shows per-document state. The document forms already emit caret text, modified-changed and insert-mode-changed signals, but nothing in the window listens to them. I'll give the window eight label panels, 0 for hints through 7 for NUM. Each one is reachable by index through a small `panel()` accessor that returns null for a bad index via `QList::value`, so tests can read the panels. The cleaner place to wire each new document is when it is created, so the document set needs a new `documentCreated` signal emitted from `NewTab`.

The tricky case is a background document. Its caret signals must not overwrite the panels, so every handler checks that the sender is the active document. On `activeDocumentChanged` I refresh the caret, modified and insert panels from the document itself, because no signal fires at the moment of the switch. The test should move the caret in an inactive tab, check that panel 1 does not change, then switch back and confirm that line, column and modified state are restored.